When marovel-cli is given arguments it does not expect, the usage error repeats every unexpected word exactly as typed. A mistyped option is usually followed by its value, as in "--pasword secret", so a password or token ends up printed on stderr and possibly in logs or terminal scrollback. I want that error to still name the unexpected options, so the user can see what they mistyped, but never echo a value back. This should hold for unexpected arguments given to a subcommand too. Other usage errors can stay as they are.

Right now `main` builds a `CLI::App` that requires one subcommand and leaves CLI11's default failure message in place. When parsing leaves words over, CLI11 raises an `ExtrasError` whose text is a prefix, a colon and space, then the extra words as typed. That text reaches the user unchanged. The parser has no idea which of those words are values, so anything typed after a misspelled option is printed.

I'll install my own formatter with `app.failure_message`. For any error that is not an `ExtrasError` it simply defers to `CLI::FailureMessage::simple`. For an `ExtrasError`, it builds a new `ExtrasError` with a masked text and the same exit code, then passes that to `simple`, so the usage hint and the exit status stay as they were. I identify the error with a `dynamic_cast` instead of `get_name()`, because a subcommand's extras error is probably reported under a different name and a name check would let it through unmasked. I still need to check that errors from subcommands actually go through the top-level app's failure message in the way `main` reports them. The masking keeps everything up to and including the first ": ". After that, each space-separated word stays only if it looks like an option name: "--" followed by one or more characters, each a lowercase letter, digit or hyphen. A word of the form option=value keeps the option and shows "=<value>". Everything else becomes "<value>".

This is deliberately conservative. Single-dash options, options with uppercase letters and a bare "--" all become "<value>", because they could just as well be secrets. Runs of spaces produce empty words, which I skip. If the text has no ": " at all, I print a fixed sentence and nothing from the input. A test should pass "--pasword secret" and "--token=abc" to a subcommand and check that stderr names "--pasword" and "--token=<value>", never contains "secret" or "abc", and that the exit code is unchanged.